Everything the command-line tool uses lives in one `cli` namespace. That namespace mixes the parsed request types (Command, page lists, recording formats) with the output helpers (spin recording, picture files, writing, terminal). The page-taking server code depends on it only for the request and the encoders, yet it is tied to the whole CLI. The request model and the output machinery should be separate, clearly named groups that other front ends can reuse.

Today PageTaker takes a `cli::Command` and stores a reference to it. Its `encodedBytes` calls `cli::RecordSpin`, `cli::RecordingFormatOf` and `cli::PictureFile`. These fall into two kinds. The command and the recording-format lookup describe what was asked, so they belong in a `request` namespace. Recording a spin and encoding a picture file produce output, so they belong in a `headless` namespace, alongside WriteOutput, WriteAll, WriteUninterrupted, Terminal and the WarnOf helpers used elsewhere. I'm doing a plain rename rather than adding `using` aliases in the old namespace. Aliases would blur the split and let new code keep reaching into `cli`.

The behaviour must stay identical. Inside PageTaker, the choice between recording a spin (isRecord) and encoding a picture (format, quality) and the byte copy into QByteArray are untouched. The header's constructor and its `command_` member also need the new type. The shard report, plan and one-page runner files need the same qualification; code that once sat in `cli` probably now refers to `request::` explicitly. Since nothing changes at run time, the check is mostly that everything compiles. An existing encode or record test through PageTaker should still pass.